Opening a large file takes longer than it should. While a page is loaded, the decoded text is read from start to end several times just to decide whether the page can be taken as it is. Loading should need fewer passes over the text. The same pages must still be refused: those holding a NUL, and those holding a character that the editor would turn into a line break.

Right now `pageOf` checks the length against `DocumentText::MaxLength` first. It then calls `page.text.contains(QChar(0))`, which reads the whole text, and then `holdsLineBreakMarks`, which reads it all again looking for any character other than '\n' that `isLineBreakMark` accepts. Both checks answer the same question, whether the page would be saved back as it was read. So I am folding them into one `std::any_of` predicate, `holdsRefusedCharacter`, that tests each character once: refuse it if it is U+0000, or if it is not '\n' and `isLineBreakMark` holds. The length test stays first, so an oversized page never gets scanned at all. The comment changes to mention NUL. As I read the predicate, the set of refused pages stays exactly the same.

The same kind of work goes into the codec. A UTF-8 decode that reports no error can skip the encode-and-compare step, because the decoder already flags every form that would not come back unchanged. `detectLineEnd` also needs a plain `find_if` in place of a `QRegularExpression`. Tests should pin down three cases: a NUL anywhere, including the last character, is still refused; a line-break mark other than '\n' is still refused; and ordinary text with '\n' and '\r\n' line ends still loads and gets the right `LineEnd`.